The run-rules-on-folder command calls the engine's per-file processing itself, using a database pool and a log it must be given. So the caller cannot control how each file is processed, for example to coordinate with a folder that is also being watched. The caller should supply that processing. The command's answers, its failures and its list-first, no-reprocessing behaviour should stay exactly as they are.

Today `run_rules_on_folder` checks `engine::metadata_readable`. It then lists the top-level regular files with `list_regular_files` and calls `engine::process_file(file, pool, log)` on each one, counting every file it hands over. Because the pool and the log are fixed arguments, the processing is tied to the engine call inside the command. Whoever invokes the command probably has more context, such as a watcher or event loop that must not mistake the run's own writes for new files. The undo tests still call `undo_run` directly on a database pool rather than driving commands through the dispatcher with a watched folder. I could pass more objects into the command, but then it would keep growing engine dependencies. Taking a callable that processes one path is simpler. It also lets the header drop its `storage/pool.hpp` and `util/log.hpp` includes in favour of `<functional>`.

The contract must not change. Listing still happens before any processing, so files the callback creates are neither processed nor counted. The count still covers matched and unmatched files alike. "Folder does not exist" and the system's error text are still the only failures. With the old includes gone, the header likely needs `<system_error>` for the listing's error type, and the source needs `<cstdint>` for `std::int32_t`. Every caller, probably the command dispatcher, has to build the callback around `process_file`. Tests should check three things: the callback is called once per listed file in listing order; the answer's N matches that; and files the callback writes into the folder are not revisited.